The report command can read its project file from standard input, but its output must be a regular file or a folder. Users cannot write `--out -` to send the PDF to standard output, and cannot give a named pipe or device as the output. Both are needed to use ksvsave in shell pipelines. When standard output cannot be written, for example because the disk is full, ksvsave must report it once and exit with status 1, not fail silently. The usage text must describe these outputs.

Today `report` checks whether `--out` is an existing folder with `QFileInfo::isDir`. Any other value is treated as the path of a regular file. "-" is accepted as the project file, which the existing standard-input test covers, but not as an output. The report is probably written by replacing a file at the path. That is wrong for a FIFO or a device: there is nothing to replace, and the replacement would destroy the pipe. So before choosing the folder or file path, I want a `streamed` flag. It is true for "-", and on Unix for any existing path that `stat` says is neither a folder nor a regular file.

For streamed output I render the PDF into memory with `RenderReportPdf` and then write the bytes. For "-" I use the same `writeBytes` and `flushOutput` as the rest of standard output, so a failure is reported once, at the end, as "ksvsave: standard output: <reason>". For a named pipe I open the path write-only and loop on `write`. The loop retries on EINTR, treats a zero-length write as EIO, and checks the result of `close`, so a broken reader surfaces as "Cannot write PATH: …". Off Unix I keep `WriteReportPdf`. I avoid QSaveFile-style writing here because it would turn the FIFO into a regular file. The usage text for `--out` also needs the two new cases.

The old single test becomes a data-driven test with four rows: standard input, standard output, both through `cat`, and a FIFO read by a background `cat`. The FIFO script waits for the reader and keeps ksvsave's exit status. Each row first deletes piped.pdf so an old file cannot pass the test. It compares `pdftotext` output after `simplified()`, checking the project name and a figure; the expected figure should be checked against the current example. A second test sends output to /dev/full and pins the exact error message and exit status 1.